The render tool can apply a Kro Trella setting (an imported EQ, a preset, `--set` values) to files, but there is no way to put that same correction on everything the desktop plays. Users on PipeWire want `--pipewire-filter FILE.conf` to write a filter-chain drop-in instead of rendering anything. The command line has to accept it with settings, refuse bad combinations with clear messages, and not silently overwrite an existing file.

The parser today knows the render forms (one input and one output, several inputs with `--out-dir`) and the `--list` form, which takes settings but refuses files ("--list takes no files"). It also rejects repeated single-use options such as `--preset`, `--out-dir` and `--import-eq`. The new mode looks most like `--list`. It takes `--import-eq`, `--preset` and `--set`, renders nothing, and its single argument is the name of the file to write. So I want to copy `--list`'s rules, not treat the name as an output path for rendering.

The parser has to refuse a name that does not end in `.conf`, and also the bare ".conf", which has nothing before the suffix. PipeWire's drop-in folder only reads `.conf` files, so any other name would do nothing without a word. Input files and `--out-dir` both get "--pipewire-filter takes no files". `--list` together with `--pipewire-filter` is an error, because each replaces rendering and neither can win. Giving the option twice must report "--pipewire-filter is given twice", like the other single-use options.

In the parser tests I check the refused cases with `startsWith`, so the messages can carry more detail later. Each failure message includes the arguments, so a broken case is easy to spot. Writing the file belongs to `RenderTool`. It turns every parameter into an LV2 port value and refuses to replace an existing file without `--force`. The usage text, the option description and the examples also need the new form, and the render tests should check all of that.